The command-line tool can report its environment, plan an uninstall command, analyze and uninstall, yet it offers no way to see which programs are installed, even though its help text claims it lists them. Users need a list subcommand that prints every installed program in display order with name, version, publisher, size and install location, and every inventory field with --json.

Right now `run` takes the first argument as the command and dispatches help, `env`, `plan`, `analyze` and `uninstall`. Each handler gets the remaining arguments as `rest`. The help text opens by saying the tool lists installed programs and plans their uninstallation, but none of those commands lists anything. That leaves a user with no way, from this tool, to find a program's uninstall command or install location before calling `plan` or `uninstall`. I'll add a `list` command that follows the same pattern: a `cmd_list` handler in its own header beside `cmd_env` and `cmd_plan`, declared in cli/cmd_list.h and dispatched from `run` like the others, so argument handling and the Output triple stay consistent. I'll also reword the summary line so it matches what the tool now does, including removing leftovers, and document `list [--json]` in the usage block.

The handler itself, its header and its build entry still have to be written. It should reuse the existing inventory code rather than read the registry itself. Plain output gives name, version, publisher, size and location in display order. With `--json` it emits every inventory field. Tests should check that `list` dispatches and exits 0, and that an empty inventory produces valid output, in particular a valid empty JSON array. They should also check that an unknown extra argument is rejected the way `env` rejects one, and that the help text mentions `list`.